The source tree groups headers by feature area. The console window and message box sit under app/. Choice box and EDID page sit under edid/. The IP widgets and pages sit under settings/. The routing page sits under routing/. Reorganise the headers by role instead: window, reusable widgets, and pages. This file's includes must follow that so it still builds.

This end-to-end test drives Search Machine against emulator processes. It pulls in the console window, the message box, the choice box, the EDID, routing, audio and IP settings pages, and the IP address edit, all through the old feature-area paths. After the move, the console window lives under window/. Small reusable controls go under widgets/: message_box, choice_box and ip_address_edit. Full tabs go under pages/: edid_page, routing_page, audio_page and ip_settings_page. Headers that remain domain logic, like edid_decoder and edid_summary, probably stay under edid/. The same goes for link/ and sim/.

I only rewrite the include directives; the test body should not change. e2e_support and console_driver keep their paths. The other tests and the window source need the same rewrite, and the build's include directories and source lists probably need a look too. The proof is that every test target compiles and the existing suite still passes unchanged.